When the agent starts and its listen test returns something worth telling the operator about, not a failure, that information is lost. The agent should pass such a note on, both on the console during startup and in the failure log once the agent runs as a daemon. That way an operator who only reads the log still finds out.

In RunAgent the listen test calls Listen with the configured port, agent.addrlen and an error string. A zero result prints "TCP listen error" and returns 4. Otherwise the code prints "Ok", shuts the test socket down and closes it. The only output channel is the error string, and it matters only on failure, so a non-fatal condition has no way out. I give Listen an optional out-parameter for a note. Passing it as a pointer lets other callers probably keep passing nothing. Listen itself needs changing to fill the note, and any other callers need a look.

I report the note in two places. Right after "Ok" it goes to stdout, while stdout is still the console. After daemon_ready, WarnOfSharedTempFolder and settings.reset(), it goes through showmessage as msgFail at level 1, just before "Listening...". This matches how rolledBack is reported, so the note lands in the log. Both reports check note.Length() > 0 and call SetZero before Data, as the error path does. A test should check that an empty note prints nothing and that a non-empty note shows up on both channels.